The memory-tracking controller's bookkeeping lock costs more than it should on hot allocation and free paths. Every tracked allocation takes it, so contention and the cache miss on the index slot are paid while the lock is held. I want tracking overhead cut, with no change to what gets counted.

Right now MEMCTRL guards table, index and the current, peak and used counters with a plat::FastLock. The critical section is only a few dozen instructions, but the first touch of the hashed index slot usually misses cache, and that miss happens with the lock held. So every other thread waits out that memory latency too. I plan to make the lock a plain uint32_t, 0 for free and 1 for held, that I can spin on with atomics inline. I also want to keep the index's slot base, mask and shift in the controller, so a caller can compute the slot and prefetch it before taking the lock. Taking the lock then costs little, and the critical section finds the slot already in cache.

The cached hashSlots, hashMask and hashShift have to stay consistent with the index whenever it is built or resized. Since the prefetch reads them without the lock, a stale value must only cost a wasted prefetch and never a wrong access. Probably every plat::FastLock call on this field needs replacing with acquire/release operations, and initialisation must zero the lock. A test should hammer allocation and free from several threads and check that current, peak and used come out exact.